When the lab's archive server restarts or otherwise drops a station window's open connection, the next question that window asks should not come back as "cannot be reached". It should be asked again on a new connection and answered normally. Today a single dropped connection can leave History believing the lab is unreachable even though the server is back, so the operator sees only this station's tests.

My understanding is that QtLabArchive keeps a connection open across questions such as listTests. When the server ends that connection, the next query probably fails with a broken-connection error, and that error is reported the same way as a server nobody can reach. The fix belongs in the lab archive's worker. When a question fails because the held connection is broken, it should drop that connection, open a fresh one and ask the same question once more. I don't want blind repeated retries. A server that really cannot be reached, like the one on port 1 in the existing test, must still answer promptly with its reason, so the retry happens only once.

The test should pin down exactly this case. First it asks once and requires success, so a connection is definitely held. Then it uses a separate admin connection to the postgres database to run pg_terminate_backend on every backend of the test database. That admin connection is not ended itself because it is on a different database. The test checks that the result is non-empty, then asks again and requires ok. Each question waits up to 10 seconds, and a missing answer becomes a failure with a reason.